Keyboard accelerators do not work yet. A program that ships an accelerator table in its resources, with entries such as Alt+F4 or Alt+"/", gets no menu commands when the user presses those keys. Loading accelerator table 3 from the module should succeed, and loading an ID that does not exist, such as 4, should fail. Translating a key message should deliver the matching command to the window as WM_COMMAND, marked as coming from an accelerator, and should report that it did so. Keys that match nothing, including the same key without its modifier, must pass through untouched. Accelerators defined by character rather than virtual key must also fire from the character message that TranslateMessage produces.

The window loop tests already cover painting and clamping mouse input to the client area. Nothing exercises LoadAcceleratorsW or TranslateAcceleratorW, and they probably return nothing useful right now. Making them work needs two pieces. First, the RT_ACCELERATOR resource has to be found in the module's resources, which is why this test starts including the platform resource header, and a missing ID has to give null rather than an empty table. Second, each entry's flags, key and command have to be matched against the incoming message.

An entry has two forms. A virtual-key entry matches WM_KEYDOWN or WM_SYSKEYDOWN by wParam. A character entry matches WM_CHAR or WM_SYSCHAR by the character code. The test builds its MSG values by hand and sets the Alt context bit in lParam, so I read Alt from that bit and not from global key state. That is also why plain F4, which lacks the bit, must not match the Alt+F4 entry. Alt+"/" on the raw VK_OEM_2 keydown must not match either, since that entry is by character. TranslateMessage has to turn that keydown into a posted WM_SYSCHAR for '/', and that posted message is what the accelerator then catches. That part probably needs changes in the keyboard translation, since it depends on mapping the OEM key to its character while Alt is held.

On a match, the command has to reach the window procedure before TranslateAcceleratorW returns. It goes as WM_COMMAND with the command ID in the low word and 1 in the high word, and the call returns nonzero. The test should pin down several things: the null result for a missing table, which messages translate and which are rejected, the WM_SYSCHAR and its character, and exactly two commands logged, 40002 then 40003, both carrying the accelerator flag.